Our reg emulation rejects a key like "HKLM\" everywhere, raising the invalid key name error. Windows reg does not do this for reading. For query, a root followed by a backslash still names the root, so `reg query HKLM\ /v none` should report the value as not found rather than fail on the key name. Only add should keep refusing such a key, since Windows add does. Scripts written against Windows behaviour depend on this.

KeyPath takes a key argument, accepts either "HKLM" or the long root name, and returns the path below it. A bare root returns an empty path. A root with a backslash has its trailing backslashes stripped, and if nothing is left it raises RaiseKeyName. That check is right for add, where "HKLM\" names no key on Windows. It is wrong for query and probably for the other readers that use KeyPath, because Windows treats "HKLM\" there as the root.

Keying the check off the caller's intent is simplest. I'll give KeyPath a defaulted `adding` flag and raise only when the path is empty and adding is true. Add passes true, and every other caller keeps the default and gets an empty path, the same as a bare root. The IsStorableKeyPath check still runs either way. An empty path presumably passes it, though the bare root returns before reaching it, so that is worth confirming. A multi-backslash case like "HKLM\\\" collapses the same way. The test should pin `query HKLM\ /v none` yielding the not-found error instead of a key name error, and ideally check that add on "HKLM\" still fails with the key name error.